The console panel's state can be changed from anywhere. Its fields are public, and its generic setters accept any button, label, picture or slider, so a change can skip the repaint notification. Menu items are looked up by old control-name strings such as "EnableCFG". A mistyped name quietly creates a new entry instead of failing. Panel texts are also treated as Latin-1 while the rest of the program uses UTF-8, so a stops-table or icon path with non-ASCII characters shows garbled. The panel should change only through its notifying setters, menu items should be a fixed set the compiler checks, and texts should be UTF-8.

Today Panel is a plain struct. windowCaption, windowIconPath, RESET, Panic, Label_fileDAT and the menu map are all public. The setters paint, setCaption, setEnabled, setText, setPicture and setSlider take a reference to any view, and each routes through set(), which calls onChanged only when the value really differs. Nothing stops a caller from writing a field directly and missing the repaint. The menu is a std::map keyed by control names. check() uses operator[], so check("EnableCfg", …) with a typo silently adds a new item. menuItem() returns a pointer that may be null, and MainWindow's render loop walks actions_ by name and skips nulls. The UI converts every panel string with QString::fromLatin1. That garbles UTF-8 paths coming from the settings, such as "Stops Table: " + DatFilePath.

I want Panel to become a class with private fields, const getters and narrow setters for the things the core actually changes: setWindowCaption, setWindowIconPath, lightResetButton, setTableFileText and check. I also want menu items named by an enumeration from view/MenuItems.h instead of strings. An option I'm not taking is to keep the string map and add a validating lookup: that still only catches typos at run time. With an enum, the compiler rejects a wrong item, and the menu table in the UI can take captions and object names from one list (kMenuItems) rather than repeating strings. The panic button gets only a getter, and the generic picture and slider setters go, because nothing on the console's own controls needs them. makeInitialPanel becomes a friend so it can fill in the fixed captions, tooltips and menus directly, without public mutators.

Some items belong to the sound settings. menuItem() has to return a reference for every item, so for isSoundItem items it reads from `sound`. Until the console sets that pointer it returns an empty view, which is unchecked and, I assume, default-enabled. check() only touches the console's own items, because the sound settings check theirs. I need to decide how a check on a sound item is handled; probably it is ignored or asserted, and I'll look at whether any caller does that today.

Other code has to follow. MainWindow kept a whole Panel copy, shown_, for diffing; with private fields it keeps shownCaption_, shownIconPath_ and shownTableFile_ instead. Its menu loop iterates kMenuItems and indexes actions_ by index(item). The local latin1/text helpers switch to a shared UTF-8 conversion, toQt. Console callers move to the new names: setTableFileText in READ_FILE_AVVIO, and checked/check with SaveConfigurationOnExit in EnableCFG_Click. Any other spot that writes panel fields directly, or uses the old names, also has to move, and I still need to search for them.

Tests should pin these down:
- Each setter fires onChanged exactly once when the value changes, and not at all when it is set to the same value.
- check followed by checked round-trips for a console item.
- A sound item reads as unchecked before `sound` is set, and reflects the sound view once it is.
- A table file text or caption holding non-ASCII UTF-8 reaches the window unchanged.